The comment above `PromptToSave` in `FileCommands` has lines that run well past the width the rest of the file keeps to. It should be rewrapped to match, with the same wording and no change in behaviour, so the header reads and diffs cleanly.

The comment explains what `PromptToSave` does. It writes "EDT", and when that differs from "ORG" it asks with Yes, No and Cancel. Through `shell::SaveQuestion`, it says the change is unknown when only an unwritten snapshot makes the two differ. Yes saves, using Save As while untitled. It returns false on Cancel or on a save that was cancelled or failed. The parenthetical about `SaveQuestion` was probably added to existing text without reflowing it. So the line ending "the change is unknown). Yes saves (Save As while" and the next one run far past the width the neighbouring comments keep. I will reflow the paragraph so every line ends near the same column as the lines above it. I will change no words, because the meaning is already right. A reworded comment would only hide the real edit.

This goes alongside other cleanup. `ProjectSavePort::ChangeUnknown` becomes pure virtual instead of defaulting to false. `FileCommands` implements that port, so I still need to check that it overrides `ChangeUnknown`, or the class stops compiling. There is no behaviour here to test. A build and the formatter's check are enough for this file.